Saving a diagram view builds a fresh batch text each time, and the SQLite layer handles long batches without reusing memory. Repeated saves therefore keep mapping new memory. The batch and the connection's batch memory should be kept and reused from one save to the next, but bounded, so one huge save does not pin memory forever. All of it must be given back when the diagram view closes. A test for the window should check this.

The change I am about to make lets DocumentoDiagrama::ArmaLote write into a kept mutable buffer through TextoLote. That buffer is reused when no other copy holds it, and it is dropped when its capacity exceeds twice the needed size plus 1 MiB. SueltaLote clears it. On the connection side, the SQLite provider keeps a long batch's memory across the short COMMIT that follows a save, and gCnn.SueltaMemoria gives it back. Form_Unload now calls both. What is missing is a window-level test that the close path really frees the connection's memory, since the unit tests only exercise the document and the provider in isolation.

In the diagram window tests I open a nave and insert 30 notes of 200 characters each, so the batch is long enough that the provider keeps memory. I get the provider with a dynamic_cast of gBaseDatos().gCnn.provider() to ADODB::ProveedorSqlite and assert that it is not null. Then I save, check that ErrorGuardar is false, and expect MemoriaDeLote() to be above 0. After I close with vbNo, I expect it to be 0. I also check that the save actually persisted. Notes cycle through 26 letters, so 'a' notes appear at k=0 and k=26, which makes the LIKE 'aaaa%' count 2. This needs the provider and database headers included.